When a WavPack hybrid output that had a correction file is replaced by a new output written without one, the old in.wvc stays beside the new in.wv. WavPack then treats that stale correction file as belonging to the new output. Replacing an output should remove a correction file it does not write, so only the new output's own files remain.

Today WavPackOutput only reports a companion extension when the settings write a correction file. With wavpack.correction=0 the planner learns nothing about .wvc at all. When PlaceOutput replaces an existing in.wv, it renames the partial over it and leaves whatever in.wvc the earlier hybrid run wrote. The fix is to keep the extension known even when it is not written and to add a separate writesCompanion flag. Planning then puts the name either in companion or in a new staleCompanion field. On replace only, PlaceOutput unlinks staleCompanion before the rename. ENOENT is fine, and any other failure stops the placement with a reason naming the file. I don't remove the file on non-replace paths, because there an in.wvc may belong to some other in.wv.

The test extends the correction-file case. After the earlier runs leave in.wv/in.wvc and in(1).wv/in(1).wvc, I convert again with correction off so in.wv is replaced. Then in.wvc must be gone and in(1).wvc must still be there. wvunpack must decode in.wv with status 0, which it probably would not do cleanly if a mismatched in.wvc were still beside it.